The simulator sources are laid out inconsistently. Some long calls run past the column limit the rest of the code keeps to. Short template declarations are split across two lines, while similar ones elsewhere are not. Include blocks are grouped in different ways from file to file. The code should follow one consistent formatting style throughout, with no change in behaviour, so that future diffs show only real edits.

In the window-building file, the `named` helper puts its `template <class W>` on its own line above the signature. Two calls also overflow the column limit: the `named(new QLineEdit(Frame1), ...)` that creates `txt_Destination_Port` in `buildFrame1`, and the `combo(Frame10, u"txtTimeGap_"_s + n, ...)` call in `buildProgramFrame`. The other simulator files have the same drift. Their includes sit in blank-line-separated groups, the constructor's member initializers are on separate lines, and trailing comments are aligned loosely. This looks like a formatter policy that was never applied. Fixing one spot by hand would leave the rest inconsistent, so I'd rather reformat every affected file in one pass under a single style.

In this file that means joining the template header onto its declaration, wrapping the `txt_Destination_Port` assignment after the `=`, and breaking the `combo` call after its name argument with the continuation aligned. Only whitespace and line breaks change. Object names, accessible names and layout order stay identical. Reordering includes in the other files could in principle expose a missing include, so the whole project still needs a build. Then the existing window tests, which look controls up by object name, should pass unchanged, and that shows behaviour stayed the same.